The rich edit control cannot print or preview page by page. Something like a print or preview component needs to lay the document out for a given page on a target device, draw only the lines that fit, and learn where the next page starts. Layout state also has to be released once printing ends.

At present TRichEditEx wraps a QTextEdit and offers file loading, position and line queries, and URL detection, but nothing that formats its content onto an external device in page-sized pieces. The main window is gaining a printer object (RichPrinter1) that needs that service. It probably wants a call shaped like a classic format-range request: measure or render from cpMin and get back the first character not drawn, so that it can loop page after page.

I don't want the per-page layout logic inside the editor class. The plan is to keep it in a separate TFormatRange helper, held as a private member, with a thin inline FormatRange that hands it document(). The helper keeps its layout between calls so that each page does not re-lay the whole document. A null request frees that cached layout, which covers the end-of-job and abort cases. Tests should check that successive calls return increasing positions covering the whole text, that non-render calls draw nothing, and that a null request is harmless when no layout is cached.